There is no way today to get data files back from a saved command log. When a download session was logged but its data files were lost or never written, the recorded replies still hold every measurement. That data should not be thrown away. I want to point the tool at such a log and get the data files back, one per logger serial the log names, saved under the usual file-name mask. There should be a command-line command for this, `import-log FILE` with an optional `--save-folder`, and it should print the paths of the files it writes.

Right now the log model can scan folders, load data files and rewrite timestamps with FixTime, but it has nothing that reads a command log. The log is plain text. A line containing ">> #@#" carries the serial after "#@#=". A line containing ">> D" is a data request, and the line after it is the logger's reply. The reply parser, TSchrott, can already decode such a reply through DPacket and hand back each TMereni through an OnMereni callback. The data module Tdmd can already collect measurements and write them to CSV. So the missing part is only the wiring between these pieces.

I will give the model a pointer to a TSchrott that the caller owns, set with SetSch. The import refuses to run without one. I prefer this to building a parser inside the model because the CLI configures the parser's micro settings from the ini file. The callback is hooked for the length of the import and unhooked by a TFinally, so an exception can't leave it pointing into the model. Records with a nonzero BlockOper are block-end markers that repeat the last record, so I skip them.

Each serial marker first flushes what has been gathered under the previous serial, then switches Serial, the dmd serial and the parser serial. Flushing does nothing when no data has been gathered or no serial is set yet. That means data that comes before any serial marker is not saved on its own. It stays in the dmd and goes into the next serial's file, so I should check whether that is acceptable. A marker whose value doesn't parse as an integer is ignored. A reply that fails to decode is traced and skipped instead of aborting the import. The first two characters of the reply line, probably a direction prefix, are cut off before decoding. Progress is reported every kProgressStep lines, and there is a final flush at the end. Afterwards the viewer is enabled so the list shows the result. The model keeps both the decoded reply lines and the written paths so callers can see them.

On the CLI side, the import-log subcommand chooses the save folder in this order: the --save-folder option, then the ini SaveFolder, then the log's own folder. It fails if that folder doesn't exist. It needs registering in the command table and header. Tests should cover these cases:
- a log with two serials produces two files;
- block-end records are excluded;
- a bad reply line is skipped without stopping the import;
- an empty log writes nothing.